The snapshot load test assembles its explorer screen by hand, adding an inspector divider and an inspector on top of the chrome fixture. The app also builds its screen by hand, so the test can drift from what users actually run. The load should be measured on the explorer exactly as the app assembles it, so the frame timings mean something.

Right now SnapshotLoadTest overrides beforeScreenShows. It calls the ChromeLiveTest version, which installs the explorer chrome, and then sets an InspectorDivider and an Inspector on the screen by hand. KestruneApp repeats its own copy of that same wiring. Two hand-built assemblies are free to diverge, and this test means to time the load on the real explorer. The fixtures are moving to a screenParts() hook. ChromeLiveTest now returns processExplorerParts(dependencies()) with the inspector and its divider set to null, which gives the inspector a plain surface. So overriding beforeScreenShows here would also build on the wrong base.

I will override screenParts() and return processExplorerParts(dependencies()) whole. I will not start from the ChromeLiveTest parts and put the inspector back, because that would keep the hand-wired duplication going. HugeCommandLineTest gets the same one-line override. With that, the inspector and inspector_divider includes go away. The test should still confirm that a large snapshot loads with the inspector present, and the frame meter should keep measuring only the load, since the 10-second polling interval stays unchanged.